When the app runs on Qt's software scene graph, without OpenGL, the panel backdrops draw nothing. Panels lose their tinted gradient and their light wash, and whatever is behind them shows through. The stage already falls back to something visible on software, but the panels do not. On the software renderer a panel's background should look as it does on a GPU: each grid corner in the look's own colour, blended smoothly between corners, and it should stay right when the panel is resized. This matters for machines and test runs that have no GPU.

Today PanelBackdrop::updatePaintNode always builds a QSGGeometryNode with coloured vertices. It divides the item into a grid of roughly gridStep cells, computes backdropColour for each corner, premultiplies it, and relies on the GPU to interpolate the colours across the triangles. The software scene graph does not draw custom geometry nodes like this one, so under QSGRendererInterface::Software the panel simply disappears.

The most faithful fallback reuses the same grid. I will make an image of (columns + 1) by (rows + 1) pixels, one pixel per corner, filled with the same premultiplied colours, and show it through a QSGImageNode from window()->createImageNode() with linear filtering. Bilinear sampling between pixel centres is the same linear blend the vertices give. The source rectangle has to run from pixel centre to pixel centre, so QRectF(0.5, 0.5, columns, rows), and it is stretched over the item's rect. The alternative, a QSGSimpleRectNode or a painted item, would either lose the wash or need a second drawing path that could drift from backdropColour. To keep both paths in step, I will factor the corner position and premultiplied colour into a shared lambda, colourAt, and use it in both.

Edge cases: the image must be Format_ARGB32_Premultiplied to match what the scene graph expects. Each update builds a new texture, so the node must own its texture (setOwnsTexture) for the old one to be freed when it is replaced. The check needs window() to be non-null before its renderer interface is queried. The old node's type depends on the backend. The graphics API is fixed for the window, so casting old to QSGImageNode on the software path is probably fine, though I should check that assumption. The existing early return for an empty item stays in place ahead of all this.

A test should force the Software API, load a PanelBackdrop with a gradient and a wash, and grab the window at two sizes. It should check that the backdrop ends at its width and that pixels at several grid corners match backdropColour within a small tolerance. That confirms both the colours and the half-pixel alignment through a resize.